Taking or giving back an inner reference on an object retries a read-and-compare loop, which can spin when threads contend. It should cost one interlocked step in the common case, with the same results as today: no reference is taken once the count is gone, and the last one is never given back.

Today `TryInnerAddRef` reads `RefCount` with `AtomicRead` and loops on `InterlockedCompareExchange` while the count is above zero. `InnerReleaseUnlessLast` does the same while it is above one. Each lost race costs another round trip. I want a single `InterlockedIncrement` or `InterlockedDecrement` and to check its result. If the add leaves the count at one or less, I give it back with a decrement and return false. If the release leaves it at zero or less, I take it back with an increment and return false. A count already below zero behaves the same way: the increment cannot push it above one, so it is undone.

The cost is a short window where the count is wrong: a dead object briefly reads one, or a live last holder briefly reads zero. That is only sound if no other thread tries to add a reference during that window. The comment I am writing claims that only the object's own threads try. I still need to check the callers, such as the pin's application-call path and `LetGoOfFilter`, against that claim before relying on it. I also need to check whether `AtomicRead` is still needed in this file, since the pin now uses `std::atomic` for `Production` and no longer includes that header.

Tests should pin down four things. Adding on a zero count returns false and leaves zero. Releasing at one returns false and leaves one. Adding and releasing above those bounds return true and change the count by one. Balanced concurrent adds and releases end at the starting count.